When a settings store replaces or merges the liked-wallpapers list while the startup read is still running on a worker, the service keeps showing the loading state until that slower read ends. It should show the replaced list at once and take likes tapped meanwhile over it. The older read, when it ends, must change nothing.

Today the callback passed as the third argument to `list_->reloadWhenReplaced` calls `finishLoading()`. As the comment says, the list is read again only after the read on the worker has ended. If that worker is slow or blocked, the user waits on a list that is already known and newer. I want that callback to mark the list loaded at once. If it was not loaded yet, it should note that what the worker brings is older, using a new `loadOutdated_` member beside `loaded_`. `isLoading` probably follows `loaded_`, so it turns false right away.

The worker's read cannot simply be dropped. Its watcher still has to clear `storedKeys_` and emit `isLoadingChanged(false)`. So in the `loading_` finished handler I take the result off the future when the flag is set, clearing the flag as I go, before `finishLoading()` runs. That way the stale records are probably never applied over the fresh list. If `loaded_` was already true when the replacement came, the flag stays false and nothing changes there. The test should check that after the replacement, `isLoading()` is false and the 402 entries are present before the workers are released. It should also check that once they are released, `isLoadingChanged` fires exactly once and the order still has 402 entries with 9999 first.